The debugger's dump and text views need in-place editors that sit over a list line, and the shared number-entry helper for line edits cannot serve them. It only knows a single byte or a single word, it accepts only hex-digit keys, and it always inserts. A dump line needs a field for eight bytes in hex or decimal. The text view needs a field of characters with a fixed prefix, optional letter-case forcing and spacing, and a choice of printable-only or any key. Both must type over the character under the caret and then select the next one, the way a memory editor behaves.

Today NumberEdit attaches to a QLineEdit with a width of Byte or Word and a hex flag. It sets an input mask from Mask and zeroes the value. Its event filter swallows any printable key that is not a hex digit. Attach finds an earlier helper through Of(edit) and removes it. Value and SetValue turn the display text into one integer and back. MaxValue treats Word as 0xFFFF and everything else as 0xFF. None of this fits a row of eight byte groups, a free-text field, or overtyping.

I am adding EightBytes to NumberWidth. Its mask is built in a loop: eight groups joined by a space, each "\#hh" for hex or "000" for decimal. The hex form keeps the leading ">" for upper case and the ";0" blank. An integer cannot hold eight bytes, so Value returns -1 and SetValue does nothing for that width. Attach clears the edit rather than calling SetValue(0), and the caller will probably read the groups out of the text itself. I am flipping MaxValue to test for Byte, so every width that is not a byte counts as a word. That keeps Byte and Word exactly as they are.

For text I am adding AttachText, which takes a TextField with a prefix, letterCase, count, spacing, blank and printableOnly. TextMask escapes every prefix character so each one stays literal. It adds "<" or ">" for the case, then count "x" positions with spacing-1 spaces between them, and ends with ";" and the blank. The width passed in is Byte and hex is false. Neither matters for text, since Value and SetValue are not meant for it.

Key filtering moves into Accepts, which works from a Keys value. HexDigits keeps the current check. Printable allows 0x20 to 0x7E. Any allows everything. Overtype is a constructor flag. When it is set, a typed key is delivered straight to the edit's own event(). Calling it directly on the edit skips the installed filters, so the filter does not run again. I then select one character at the new cursor position. With an input mask, the edit probably steps the cursor past literals such as the "#" or the spaces, so the selection should land on the next editable cell, but that needs a check. Keys with no printable text, and Delete (0x7F), still fall through to the normal handling.

Replacing an old helper needs care. The new helper is parented to the edit in its constructor before it is installed, so a lookup by object name could return the new helper itself. Install therefore walks the direct children named "NumberEdit", skips the helper being installed, and removes and deletes the rest. Both attach paths share it.

Tests should pin down several things:
- The exact mask strings for EightBytes in hex and in decimal.
- TextMask for a prefix that contains mask metacharacters, for each letter case, and for spacing above one.
- Value returns -1 and SetValue leaves the text alone for EightBytes.
- Printable rejects control and non-ASCII characters.
- Attaching twice leaves exactly one helper, and it is the newest.
- With overtype, typing a digit replaces the selected cell and selects the next one, including across a literal.

The debugger window still has to call these for its dump and text editors.